Today the progress display learns how the book build is going by parsing the build's own log text, such as "process html pdf N" and "building book ....". Any change to that wording silently breaks the progress shown. Build progress should reach the progress display as structured information instead. When merging starts, every page should count as done.

Right now JobLog::Log and UpdateLog pass every line back through Feed into ProgressModel::OnLine. OnLine pattern-matches "process html pdf " with BuildNumber, and also "building book ....", to set building_, rendered_ and buildTotal_. The build also writes empty lines, which go through the same path. This ties progress to the wording of log messages. The build is to report typed events such as PageRendering and Merging through BuildReport, so I want JobLog::OnBuildEvent to pass those to new ProgressModel::OnBuildPage and OnBuildMerging. Log and UpdateLog then stop calling Feed, and OnLine only handles the downloader's run-log lines.

OnBuildPage keeps the larger of rendered_ and the page number, and takes `last` as the total the first time. OnBuildMerging sets rendered_ and buildTotal_ to their maximum, so pages that were left out still count. If no total is known, it falls back to total_. The test should check that a "process html pdf 2" line leaves the phase at Downloading. It should check that pages 0 and 3 of 4 give Building at 3/4 with no time-left text, and that merging brings done to 4.